The number property tests cannot build or run on arm64, or on any build that asks for the software extended type. They call the standard library's floating-point helpers (nextafter, fpclassify, fabs, signbit) directly on Extended, and those only work when Extended is the compiler's long double. The tests should work unchanged whether Extended is native x87 long double or the same 80-bit format implemented in software. They must keep checking exactly what they check today.

Extended is now either long double or a software type with the same x87 layout, and code outside number/ is supposed to use only the fp:: functions, comparisons, negation and conversions. This test file still reaches for std:: directly. The value generator steps a power of ten up with std::nextafter(magnitude, 2 * magnitude) and down with std::nextafter(magnitude, 0.0L). The stability test lets a mismatch through when std::fpclassify says the parsed value is FP_SUBNORMAL and std::fabs(value) is below smallestStable. The faulting test checks that a failed parse is non-negative with std::signbit. None of these overloads exist for the software type.

The sign and magnitude checks map directly onto fp::signBit and fp::abs, which production code already uses. The stepping and the denormal check go through the testing helpers NextFromZero and IsDenormal, which the other test files use as well. NextFromZero takes a direction flag instead of a target. That suits this code, because the target was always "away from zero" or "toward zero" anyway. I pass true for the upward steps and false for the downward ones. magnitude here is a positive power of ten, so the meaning is unchanged.

One edge case matters. Stepping toward zero from zero is guarded in the other file's generator. Here the start is a power of ten and there are at most three down-steps, so it cannot reach zero. The denormal test needs to keep accepting exactly the values FP_SUBNORMAL accepted, which IsDenormal should do for the x87 layout. Both the native and software builds should report the same counts.